Several methods of the test helper that runs a throwaway Samba domain controller use lowerCamelCase: start, stop, url, passwordFile and directory. They should switch to the PascalCase used elsewhere, so the helper matches the other test server helpers and tests read consistently.

Today SambaDomainController exposes start, stop, url, passwordFile and directory. Other parts of the class already use PascalCase, such as the Unavailable function and the LogTail helper in its source, and the slapd test server is moving to Start, Stop, Url and Directory at the same time. Because the names are split, a test that uses both servers mixes two styles. I am renaming the methods only: signatures, the default base of kDomainDn, and the bodies stay the same. I'm not adding aliases for the old names, since these are test-only helpers and keeping both forms would defeat the point.

The destructor and the timeout branch in Start both call Stop, so they change too, and the password write goes through PasswordFile. Every test that calls the old names will no longer compile, so I need to find and update them all, probably any Samba-backed LDAP tests. No new behaviour is needed. Building and running the existing tests is the check that nothing was missed.